Today, if the program crashes or is killed while a board has unsaved work, that work is lost. Nothing is kept aside, and the next start does not know anything went wrong. Reopening a board the user works on often also means going through the open dialog every time.

The wanted behaviour has two parts. First, while the user works, the program should quietly keep a copy of any changed board. At the next start it should offer to bring back boards left by runs that did not close properly. Second, the File menu should list the last few boards opened or saved, above Exit, so any of them opens in one click.

At the moment FormCreate registers the program as the opener of .pcb files. It then opens the board named by the first argument if that file exists, and it does this before the window shows. The main form keeps only CurrentFileName_. No copy of edited work is kept anywhere, and there is no memory of earlier files. After a crash the only thing left on disk is whatever the user last saved explicitly.

I want the recovery bookkeeping and the recent-file list in their own classes, TRecovery and TRecentFiles. The form would own them through unique_ptr and only forward-declare them in the header, so the header's includes stay light and pick up only memory. The form drives the timing. A QTimer, RecoveryTimer, calls KeepRecoveryCopy, and that writes a copy only when the board has changes the copy does not have yet. A timer that writes only when something changed is better than writing on every edit, because heavy editing would otherwise hit the disk constantly.

Start-up gets a new step. OfferLeftBoards runs before the argument is handled and reports whether it restored a board. If it did, the argument is not opened, because the restored board should not be replaced straight away. RestoreLeftBoard handles one TLeftBoard. The menu side needs eight preallocated actions in RecentFileItems, plus a separator. Both stay hidden while unused, so an empty list leaves the File menu looking as it does now. Opening and saving should call RememberRecentFile, and that code still needs a look to find every place a file name is set. OpenRecentFile has to cope with a listed file that no longer exists.

Teardown has one trap. The editor outlives part of the window, and as its undo history empties it emits signals. Those signals could call back into members already destroyed, for example to update the recovery state. The destructor should therefore disconnect both the UndoStack and the editor from the form. Tests should pin down several things. A changed board produces a recovery copy, and an unchanged board does not produce a new one. A left-behind copy is offered at start, and when it is restored the command-line file is not opened. The recent list caps at eight, puts the newest first, and hides its items and separator when empty. Destroying the form with a non-empty history does not crash.